In the clean history dialog, the selection jumps back to the newest entry every time the list reloads. That includes the reload right after undoing an older entry, so the user loses sight of the entry they just acted on. The entry that was selected should stay selected after a reload.

Right now `reload()` clears `m_list`, rebuilds one row per clean from `cleaning::CleanHistory`, and then always makes the first top-level item current. The Undo button's enabled state comes from whichever item that is, judged by its `ColRestorable` text. After an undo of an older clean, the reload therefore selects the top row. The Undo button then reflects that row rather than the one just undone, which now probably shows nothing left to restore.

Before clearing, I'll save the current item's `ColTime` `Qt::UserRole` data, since that seems to be the entry's identity. After rebuilding, I'll still pick the first item as the fallback, then look for a row whose data equals the saved value and make it current. I match on that stored data rather than on row index, because a reload can add or prune rows. If nothing was selected, the saved value is invalid and the loop does nothing. If the entry is gone, the first row stays selected. The Undo check then runs against the restored item. A test should undo a non-top entry and check that it stays current and that Undo is disabled once its restorable count reaches 0.